The starter list window offers no way to write out starter addresses. Organisers need two address files from it: one with the starters who want a results booklet ("Adressexport Erg.-Hefte") and one for the invitations ("Adressexport-Einladungen"). The window should have an "Export" menu with these two entries. Each entry asks for a file name, starting in the competition database's folder, and asks before overwriting an existing file. The menu should appear only when the surrounding program supports the export, and never in drag mode. Without this, the addresses have to be assembled by hand.

Today the menu bar built in aufbauen carries the list actions and the "Auswertungen" menu. That menu starts hidden and is switched on later by auswertungenFuellen, depending on a callback (AuswertungDrucken) the owner sets. PrepareStarterList sets the mode-dependent enabling, for example ActLoeschen being off when m_modus is 2. There is no export entry anywhere, so the window has nothing that writes an address file.

I'll follow the AuswertungDrucken pattern instead of pulling the export logic into the form. The window exposes a std::function AdressenExportieren(art, datei) and an ExportOrdner() for the starting folder. The owner, which knows the competition database, fills them. The form keeps only the dialog flow. An "Export" submenu with two actions is created hidden. Its titles come from AdressexportTitel for the two TAdressexport values, so the wording lives next to the enum in the new adressexport header. PrepareStarterList shows the menu only when AdressenExportieren is set and ziehen is false, because the export should not be offered while dragging.

The flow in Adressexport runs in three steps. First it opens TFormFilNam with ExportOrdner(), or an empty string if no folder callback is set, and returns if the user cancels. Next, AdressexportZielFrei handles the overwrite question through m_dialoge and can stop the export. Then the callback runs under a TSanduhr, since writing the file may take a while. I also guard inside Adressexport against a missing callback and m_ziehen. The actions can still be triggered directly, for example from a test, and a hidden menu alone does not stop that. This assumes m_ziehen is the stored copy of the ziehen argument; I still need to check that PrepareStarterList assigns it. The header needs the new fields, the include and a comment describing the behaviour.

Tests should pin down several cases. The menu stays hidden without the callback and in drag mode, and is visible otherwise. Cancelling the file dialog calls nothing. Refusing to overwrite calls nothing. An accepted dialog passes the chosen file name and the right TAdressexport value to AdressenExportieren, with the dialog starting in ExportOrdner's folder.